When the composition window opens a saved history case, a file with one damaged cell or key is not rejected. Examples are part 1's b set to 5, 1E308 or letters, a C of 1E308, a 5,000-character model, an array value out of range, or a column count of seven. The open should refuse such a file as a whole and show a single message that names the file, before anything on screen changes. The window must keep the parts and results it already had, and a sound history file must still open normally without any message.

Today the composition window's display button ("skbtnDispay") reads a history file and fills the parts list and results from it. It restores all ten parts, as the existing history test checks. I can't be sure how strictly each key is checked before the values reach the grid. A value of 1E308 or a non-number in the b column of part 1 ("SgList.Cells[3,1]") could pass straight through into the calculation. So could an over-long model name in column 4, or an array entry such as "P[2]". A column count other than what the list has could also slip through. Any of these can leave the window half-loaded or showing nonsense results. The related test for other windows shows the direction this set of changes takes: a damaged case is refused whole, and the message names the file.

I want to validate the whole file first and only then touch the window. Every cell and key gets checked for range and type. That means b within its bound (the cases use 5 as beyond it), numbers that are finite and not absurdly large, the model string under a sane length, array values inside their limits, and a column count that matches the grid. If any of them fails, the open stops with one message box containing the native path of the file. Checking cell by cell while filling the grid would be the easier route the code suggests, but it leaves partial state behind when a later key fails. That is exactly what must not happen. The validation probably belongs alongside the shared history-file reading in "persist/HistoryFiles.h", so that the composition, line and cost windows all report damage the same way. That still needs a look.

Edge cases: the file path in the message has to go through QDir::toNativeSeparators, since the test compares against that form. Only one box may appear. A refusal must not also raise a generic "could not read" box or a second warning from the recalculation. The window has to keep its two parts exactly, including row 1's cells, and its previous results. It must not clear them before the check runs.

The test writes a sound two-part case, then corrupts one key at a time by regex replacement on the unscrambled text. The replacement value runs up to the carriage return. The first assertion in each case is that the text really changed, so a key that never matches cannot give a false pass. For each case the test types two parts, calculates, and checks that the results equal kSeries. It then opens the damaged file and checks that the results, row 1 and the part count are unchanged, and that exactly one box names the file. Last, it opens the sound file and expects kCAndS with no box at all. I need to include <QDir> in the test for the separator conversion.